Form submission decides for itself which failures have words for the user. It catches the service's refusal separately and treats everything else either as the form's fallback text or as unexpected. Other screens now ask one shared rule which failures carry a message for the user, and the form helper should follow that same rule. Then a failure shows the same words in a form as anywhere else. Field messages should still appear under their fields. Failures with no words, and no fallback, should still reach whoever handles unexpected errors once the form is no longer busy.

Today `submit` runs the operation inside a try block with two catch arms. An `ApiException` goes straight to `showRefusal`, which reads each member's message through `refusal.fieldMessage(field.member)` and the overall text through `refusal.message()`. Any other exception either becomes `unexpected`, when there is no `failures.fallback`, or shows the fallback at `failures.fieldToFix` while the form is still shown. This splits failures into two kinds inside this file. `userMessage` is becoming the one place that answers that question: without a fallback it returns `std::optional<QString>`, and nothing for a failure it does not recognise. Keeping a separate rule here would let the form and other callers drift apart.

So I catch everything into one `std::exception_ptr failure` and ask `userMessage` for the text. With a fallback I use the overload that always yields a string. Without one, an empty result marks the failure as unexpected. `showRefusal` should no longer take an `ApiException`. It takes the message and a map of field messages. A small helper that rethrows the pointer and returns `refusal.errors()`, or an empty map for anything else, supplies that map. With no field messages, `showRefusal` already falls back to `showFailure` at `fieldToFix`. A fallback for a non-API failure therefore lands where it does today, and I don't need a second display path. I check membership with `contains` on the map rather than relying on what `fieldMessage` returns for a missing member.

I also build the operation's task into a local before awaiting it. The login screen already notes that GCC 12 destroys a closure built inside a `co_await` expression twice. `operation()` returns such a task, so awaiting a named task here avoids the same trap. `succeeded` becomes simply the absence of a failure.

Edge cases need care. If the form is gone, nothing is shown, but an unexpected failure is still kept and rethrown after `setBusy(false)`, as before. With a fallback, `userMessage` always gives text, so nothing is rethrown. That matches the old fallback arm. A refusal whose message repeats the field messages line by line still leaves only the remaining, non-blank lines for the general place. Focus still goes to the first named field after every field message has been set.

Tests should pin down four cases. First, an API refusal with errors for some members puts each message under its field, focuses the first of those fields, and shows only the leftover lines generally. Second, a refusal without errors shows its message at `fieldToFix`. Third, a non-API failure with a fallback shows the fallback there. Fourth, a non-API failure without one is rethrown after busy is switched off, with `submit` reporting failure in every case.